The standings window jumps back to the top of the list every time a finish comes in and the table refreshes. For an official scrolled partway down a long group, that means losing their place after every finish. The view should stay where it was after a refresh. Switching to a different group should still start at the top.

Right now fillTable rebuilds the whole table. It calls clear, resets the columns and row count, and refills every item. That reset puts the vertical scroll bar back at zero. Any recomputation of the standings, such as a new time arriving in the protocol grid, therefore throws the view to the top. The fix is to read the scroll bar's value before rebuilding and set it back afterwards. Restoring it only makes sense when the table still shows the same group, though. When the user picks another group, starting at the top is right. So I'm adding a member m_tableGroup that remembers the title of the group the table currently holds. I compare it with the title of shownGroup() before deciding whether to keep the old offset, and then update it. With no group shown (index below zero), it becomes an empty QString and the offset is zero.

I'm restoring the offset after the header resize modes are set, when the rows exist again. Updating the items in place would avoid the reset entirely, but it would mean rewriting the fill logic, and a rank change reorders rows anyway. The test fills 200 runs across two classes in a small window. It scrolls to the middle, changes one time so number 151 takes the lead, and checks that the scroll value is unchanged. Then it calls showGroup(1) and expects the scroll value to be back at zero.